The speed figure from bench_processing is misleading. It times ProcessaImagem many times in one process, so the module, its cone data and its buffers are all warm after the first call. The program does not work that way: the new-exam screen loads the processing module and processes a single picture with nothing warm. Buffer reuse that pays off only on repeated calls can make the benchmark look good while a real capture stays slow. I want the speed section to also report one capture as the program makes it, in a fresh process. Both figures should show processor time next to wall time.

Today the speed section renders one 640 x 480 toric picture, calls ProcessaImagem `calls` times on the module that is already loaded, and prints the median, fastest and slowest wall times against the 10 ms aim. Every call after the first reuses whatever the module keeps alive. FindReflex, for example, keeps thread_local row and mean buffers sized to the whole picture, and its comment says fresh ones cost more in page faults than the means themselves. That is true for a loop. It does not matter for a capture, which loads the module and runs once. So the number we tune against measures a case the program never hits, and it can reward caching that does nothing for the user. FindReflex is probably moving to a small rolling buffer for that reason, and this benchmark should be able to show whether that helps or hurts.

To measure a real capture I need a process where nothing has run yet. Unloading and reloading the module in-process is the obvious alternative, but I doubt it gives a true cold state: thread_local storage, static data and already-touched pages may survive. So I will have the benchmark re-run its own executable through QProcess with a hidden `--cold-call DATA_DIR PICTURE.bmp` mode. The mode is recognised only when argc is exactly 4, before normal argument parsing. It creates a QCoreApplication, reads the picture file, calls LoadStartUpSettings on the given directory and builds the snapshots. Only then does it start the clock, so the timed span is CarregaProcessamento plus the first ProcessaImagem, which is what the new-exam screen pays. The child prints wall ms, processor ms and the result code on one line. It exits with 0 on result 1, 1 on another result, and 2 if the picture cannot be opened. It is listed in kUsage because it is a real entry point, even though only the speed section uses it.

The parent writes the same encoded picture as speed.bmp into the temporary installation directory. If the file cannot be written in full, the cold part is skipped. Otherwise the parent runs 3 children with --quick and 7 without, waits up to 60000 ms for each, and parses the line with sscanf. It keeps a sample only if all three fields parse and the result is 1. Timeouts, crashes and garbage output are dropped rather than counted as zeros. If no sample survives, it prints that the capture could not be timed instead of taking a median of an empty vector. The cold figure is informational only: the exit status still depends only on the accuracy verdict.

Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX. I still need to check whether any build target lacks it. Reporting it next to wall time tells computing apart from waiting, for example on loading or the scheduler. A median for each is enough; sorting the two vectors independently is fine because I report only their medians, not pairs.

The warm line keeps its statistics and the 10 ms aim. Its wording changes to say "repeated in one process" and it gains the processor median, so the two lines are clearly about different situations.

For testing, I will check that running the binary with --cold-call on the temporary data directory prints three numbers and exits 0. A missing picture should exit 2. A quick run should print both speed lines, and the overall exit code should still follow only the accuracy results.